The administrator has no way to print labels for the loyalty cards. Cards can be created in bulk, but their barcodes have to be produced with some other tool, and that tool knows nothing of the card codes or the shop name. dorvos-admin should be able to print the labels for every card whose code falls between two given codes. Each label carries the barcode, the code and the shop name. The output goes to a named PDF, or else wherever printed listings already go. Bad input should be refused with a clear message, and in that case no file should be written.

The admin tests run the tool in a start folder, the way an administrator runs it. They cover init, demo, check, set-password and set-access-code, and the help test checks that each of those command names appears in the --help text. I am adding a labels command, so that help check needs "labels" in its list. The new behaviour also needs its own tests, because it reads both dorvos.ini and the card table and then writes a file.

Every labels test needs the same setup. That means a SQLite database with no tables yet, a dorvos.ini that names the shop (Loja do Largo), `init` and `demo` run so there are cards to print, and room to add extra ini text per test. I'll put this in a small LabelsFolder helper that records whether setup succeeded. Each test then asserts `ready` first, so a setup failure is not mistaken for a labels failure. The tests are SQLite-only, like the other file and ini tests.

The subtle part is the range. Codes are compared as text, the same way the card listing compares them. So `labels 10001 10002` has to print 100010 through 100019, ten labels on one page, and the test should say this outright. I won't trust the summary line alone. I'll decode the barcodes from the PDF with the test-support barcode and text helpers, probably in a barcodes header, sort the results, and compare them with the expected CODE-128 values. I'll also count "Loja do Largo" in the PDF text: ten times, once per label. The stdout line should read "10 etiquetas, 1 página:" followed by the absolute path. Running again with a one-card range and the same file name must overwrite the file, not refuse or append, so the decoded page must then hold only 100001.

Without --pdf, the labels follow [impressao] destino. The test points that setting at a temporary folder and sets [etiquetas] pagina=62x29, which gives one label per sheet. The range 100019 to 100020 should then produce exactly one file matching "Etiquetas *.pdf" in that folder, report "2 etiquetas, 2 páginas", and show 100020 on the second page. That checks both the paging and that the label-size settings are actually read.

The refusals belong in a data-driven test. The cases are: no range, one code, three codes, --pdf with no file, --pdf given twice, an unknown option, a range that is backwards as text (9 then 10), a range with no cards (2 to 3), an ini the labels cannot use (colunas=9 does not fit the page), and an output folder that does not exist. For each case the test pins exit code 1, stderr starting with "dorvos-admin: " and containing the expected message, an empty stdout, and no x.pdf left behind. The argument errors deliberately return 1 rather than 2, because the tool's `labels` function refuses them with Failed. Since the tests fix that behaviour, it has to be a conscious choice.

Other code changes with this. The command itself has to be written in the admin tool, together with its usage text and help entry. The [etiquetas] keys need registering in the settings so that dorvos.ini accepts them. The tool probably needs a GUI application object to render the PDF, and Qt's informational notices have to be kept off stderr so the exact-message checks hold. The card-batch screen will likely offer to print labels for newly created cards, and its tests will need to answer that offer.